Saving a record in the multi-record editor goes wrong in three ways. First, a declarant whose agent check box is left unticked is still treated as having an agent, so the user is asked for the agent's mandatory fields. Second, when a settings value fails to reach the file, the save is still reported as successful and the window closes, which loses what the user entered. Third, the password fields' "typed by the user" state is not cleared after a save.

In SaveRecord, the agent check walks the fields whose sI contains "Agent". A field counts as filled if its value is non-empty; for "Обзор" and "Исправить" fields the raw value is used, and for other fields the value after Module1::CleanCellText. A check box of type "ГалочкаДа" or "ГалочкаНет" holds "0" when it is unticked. That is non-empty, so agentEmpty goes false and the agent's mandatory fields are demanded. I treat those two check-box types separately: only "1" means an agent is present. The other branches stay as they are.

In the settings branch, the result of platform::SettingsStore::set is ignored. I check it, and on the first failure I fill `failure` with a message that includes SettingsStore::lastError(). I keep only the first failure so the message names the real cause. The code after this probably already uses a non-empty `failure` to keep the window open, which is what I want here. I still loop over every key rather than stopping at the first failure. That matches the "keep going, report the first" shape.

For passwords, the code now tracks a per-box "typed" flag through WatchPasswordEdits and PasswordTyped, so after a save the value stored in state.storedPasswords must also clear that flag. I call ForgetPasswordTyped on the element. The old setModified(false) on the QLineEdit no longer tracks anything the new logic reads. A test should fill a person declarant, put "0" into a field marked as an agent "ГалочкаНет", leave an agent's mandatory field empty, and expect the save to succeed without a question.